The debugger session mishandles the handles that debug events deliver, and its worker is fragile. The process and thread handles from creation events are never closed. DLL file handles are keyed by base address alone, so a child process loading at a parent's base closes the parent's handle. Handles are only taken once an event is processed, so an error can leak them. An exception can escape the worker thread, and a failed thread start goes unreported. Each delivered handle should be closed exactly once, every failure should end the session cleanly with an error text, and stack-reporting state should belong to each session.

Today handleEvent and handleCreateProcess record handles as a side effect of processing. processHandles_ and threadHandles_ keep raw Handle values that nobody closes. imageFiles_ and dllFiles_ own their files, but dllFiles_ is keyed only by lpBaseOfDll, so a parent and a child that both load at the same base overwrite each other. If handleEvent throws, or the loop stops before processing, the handles of that event are never recorded at all. The exit handling also erases entries before ContinueDebugEvent is called. It assumes the system closes thread handles on process exit, and that may not hold on every platform.

I'll move ownership to the moment an event arrives. In turn(), right after waitForDebugEvent returns an event, I take over its handles: the process handle, the image file and the initial thread of a creation, a new thread's handle, and a DLL file. Whatever happens to the event afterwards, the session owns them. The maps become threads_ (process id plus an OwnedHandle) and processes_. Each process entry holds its process handle, its image file and its own dllFiles map, so that equal bases in parent and child stay apart. Freeing handles of ended things happens only after the event is continued. It runs in turn() and in dropHeldEvent, but in dropHeldEvent only when the continue succeeds, because an uncontinued exit has not really happened yet.

Whether the system closes exited process and thread handles is a platform question, so I'll ask the platform through systemClosesExitedHandles(). When it does, I release the handle instead of closing it, since leaving a handle open beats closing it twice. At loop end, a detach (succeeded or failed) counts as the system closing that process's handles, and the detached process's entries are released the same way. Everything else still held is closed there. ownedProcess_ and ownedThread_ stay until destruction because processHandle() hands that handle out. readHandleFor and faultingThread now look into the new maps.

Robustness: run() is the thread entry, and an exception leaving it can end the program. Each step (Execute, detachOnLeaving, the handle cleanup, the wake) gets its own catch. The first error becomes ErrorText, with bad_alloc worded separately. Start() must also handle std::thread failing to start. Then the session ends at once: it sets ErrorText, marks finished, and runs OnTerminate on the calling thread under HandlerScope unless muted. started_ is set only after the worker exists, so a wait never joins a thread that was never made. To test this I'll add an injectable launcher, setWorkerLauncher.

Two smaller fixes come along. The global StackReporting becomes a per-session stackReporting_, read through stackReporting(), because sessions replace one another and a retired session could otherwise clear the flag of the live one. CodeBase becomes atomic since the main thread reads it at any time. Tests switch to CodeBase.load(), and the header comments describe the new ownership.

Tests should pin the close counts. In the existing replace test, every event handle must be closed exactly once: the DLL files, the event's process and thread handles, and the image file, while the CreateProcess handles remain. Further tests are needed for a child loading a DLL at the parent's base without disturbing the parent's file, for exit events under both answers of systemClosesExitedHandles, for a detach releasing rather than closing, for a failing launcher producing the error text and OnTerminate on the caller, and for a throwing handler not escaping the worker.